Deleting a participant who has already won a prize, or clearing every participant, removes them without a word about their wins. The awards' drawn counts (已抽取人数) stay as they were, so the award list keeps counting winners who no longer exist and the draw acts on wrong numbers. Before a winner is deleted, the operator should be told which awards they hold and asked to confirm. Clearing should say how many winners are among the records. On OK the awards' drawn counts should come down with the records in one change, and if any step fails, nothing should change.

Today the participant delete button removes the current record, moves the editor to the next one and keeps the display mode from record 1. It never looks at 中奖项目. The existing test that deletes A01 expects no message at all. Clearing removes every record and leaves the award store alone. That leaves each award's 已抽取人数 too high after a winner goes, and an award can look full when its winners are gone.

The tests for delete should pin this down. A winner is asked first, with the message naming the awards as stored, joined by "、". Cancel changes neither the records nor the counts, and the editor stays on the winner. OK removes the person and lowers each named award's drawn count by one. The wins are split against the current award names, which the awards side now reaches through shared helpers (AwardNames, SplitWonAwards). That matters because 特别二等奖 contains 二等奖. A naive substring search would lower both when a win of 特别二等奖 goes, but deleting A01, holding "一等奖二等奖", keeps 特别二等奖's count at 1 either way. A participant with no win is still deleted at once, with no message. A win naming an award that no longer exists is shown as stored ("已删除的奖") and changes no count.

Atomicity is the part most likely to go wrong, so I want two failure paths in the tests. For delete I use store::failNextWrites(1), so the first count write is refused. The person and every count must stay, and the operator sees "删除失败，数据没有改变！". For clear, the count writes happen first and the delete of the persons is the step that fails. I force that with a BEFORE DELETE trigger on the persons file's records table that raises ABORT, set up through fixture::execSql; that is why the test now includes sqlite_direct.h. The counts must roll back to {2, 2}, the list must still show 4 rows, and the message must be "数据清空失败，数据没有改变！". After I drop the trigger, a second OK clears everything and the counts reach {0, 0}. This shows the counts go down by the number of wins in each award across all winners: A01 and A02 each held 一等奖, and A01 and A04 each held 二等奖.

The clear confirmation gains the winner count. With three winners it reads "数据清空后将无法恢复。其中有3名中奖人员，清空后他们的中奖记录一并删除，相应奖项的已抽取人数随之减少。你确定要清空数据吗？". I take this exact text as the expectation.

The old display-mode test now hits a winner, since A01 holds wins in that fixture. It needs a queued OK answer, and it expects exactly one message instead of none. The later delete of the only remaining record stays unasked. I assert that the display mode still moves to the new record 1 after a winner is deleted through the confirmation path.

For the checks I add a small helper that reads every award's 已抽取人数 in record order. It must save and restore both the current alias and the cursor, because the tests go on clicking the editor right after and depend on the persons store being current and positioned. Where a test moves the cursor itself, it selects the persons alias explicitly first. Between steps I clear the shown dialogs so each messages() check sees only its own step.